The multiple-selection dialog carries its own copy of the modal loop: it centres, selects and shows itself, loops on ModalDialog, hides itself on OK or Cancel, and toggles its check boxes by hand. Every dialog repeats this. The dialog should behave as it does now, with this shared plumbing handled once.

Today DoMultipleDialog centres, selects and shows the dialog, sets focus on kSchoolItem, and then loops on ModalDialog with gEventFilter. On kCancel it hides and returns. On kOK it breaks out and hides. Any item from kAllTermsItem to kSignatureItem has its check box flipped through GetCheckBox and SetCheckBox. A shared helper header now declares RunModal with a ModalLoop (onItem, valid, hasCancel, filter), along with FlipCheckBox. So I am replacing the hand loop with a ModalLoop whose onItem flips boxes in that range. RunModal's false return maps to the old Cancel path, and afterwards GetMultipleItems runs as before.

Edge cases. I leave valid unset so OK is taken at once, the way the old code did. The filter stays null, which the header says means the program's event filter, presumably gEventFilter. hasCancel stays true. RunModal's comment says it opens the dialog itself, while SetEditFocus is still called before RunModal. I need to check that focus survives the open. A test should pin down that Cancel leaves the items unread, that OK reads them, and that clicks in the range toggle.